Several CLI test files each keep their own copy of the expected result-table header, the twelve tab-separated column names that the program prints as the first line of standard output. The copies are identical today, but if a column is renamed or added, every file has to be edited by hand, and one that is missed fails in a confusing way. The expected header should be defined once, in the shared test support, so that all tests compare against the same text. Test behaviour should otherwise stay exactly as it is.

Right now each of these test files declares a file-local kHeader inside its anonymous namespace. It spells out JitterLevel through MOSCQvalue, separated by tabs and ending in a newline. The tests use it two ways. Failing runs check that standard output is exactly the header. expectRunEnded appends "\n" to the first output line and compares that with the header before counting the twelve fields on the second line. The string is the same everywhere, so the duplication is just drift waiting to happen.

I'll move it into the shared testing header that already declares StdoutTarget, under the linkwright::testing namespace. I'll name it kResultHeader and add a short comment saying it is the first line of the result table. It has to be inline constexpr. A plain namespace-scope constexpr array in a header would give every translation unit its own copy, which works but isn't one object. inline keeps it a single entity and avoids any ODR questions. I won't make it a std::string or a function, because the existing comparisons against std::string already accept a char array, so no call site needs anything beyond the rename. kEarlierLog is also duplicated, but it's a separate concern and I'll leave it local for now.

Each test file drops its local copy and uses kResultHeader in EXPECT_EQ. That covers expectRunEnded, BadText, TypedListText, RunErrorCase, LogFault and the file-size-limit test. The local name has to go completely. Otherwise a kHeader left in an anonymous namespace would compile quietly and keep the drift alive. No new test is needed. The existing assertions, run as before, should pass unchanged, which shows the shared value matches what the program prints. I should still grep for any other test file that keeps its own header copy.